The read paths in the disk layer return a plain 64-bit integer, while the read functions they wrap return a signed size. The read API should report byte counts and errors in a type that matches those reads across every adaptor and writer, so that overrides and callers agree.

Right now the DiskAdaptor and DiskWriter read functions are declared as returning int64_t. This covers MultiDiskAdaptor::readData, readDataDropCache and readDataInternal, the AbstractSingleDiskAdaptor forwarders, AbstractDiskWriter::readData and ByteArrayDiskWriter::readData. In a read, the length comes in as size_t and the result is a byte count, so ssize_t is the natural return type. I'm changing the return type and leaving the int64_t offset parameters alone, because offsets have to stay 64-bit for large files even where ssize_t is narrower.

The signature has to change at every level together. That means the pure virtual readDataDropCache in DiskAdaptor, the readData declaration that DiskWriter and probably BinaryStream carry, and every override. Otherwise override will refuse to compile. Inside readDataInternal the running total is computed as it is today and returned as ssize_t. AbstractSingleDiskAdaptor::readDataDropCache still keeps its local count as int64_t before checking n > 0, and that is fine. I still need to look at the other DiskWriter/BinaryStream subclasses and the test mocks. A test should confirm that a read past the end still returns 0 and that a full read returns len.